The test helpers that measure a recorded program stream read ffprobe's packet timestamps. Pictures that share a PES packet carry no timestamp of their own, so spans and video times come out wrong. Tests need per-picture times in display order, plus each picture's type.

Today StreamSpanSeconds and VideoPacketTimes ask ffprobe for packet=pts_time (and duration_time for the span) and walk the "packets" array. In a program stream, a timestamp sits only where a PES packet starts. Small pictures packed into one packet get none of their own, so the packet list undercounts pictures and misplaces them. Tests like PauseLeavesNoGap, which sort the times and check the gaps, see a false picture. I'll switch the helpers to decoded frames and use best_effort_timestamp_time, which the decoder fills in for every picture, with pkt_duration_time for the end. Frames that lack the field get skipped when computing the span.

VideoPacketTimes becomes VideoFrameTimes, described as display order, so PauseLeavesNoGap has to be updated to call it. I'll also add VideoPictureTypes, one letter per picture, so a test can pin down the GOP layout. The header comments move from "packet" to "frame/picture" wording. A shared helper that runs ffprobe -show_entries frame=... keeps the three callers short.